Every conversion checks abort, skip, pause and timeout against one process-wide set of request events. So the automation object's abort cannot target the conversions of one run, and runs cannot keep their requests apart. Each run should check its own request events, and the host's interactive set should remain the default.

Right now TProgressIndicator::CheckAbort calls brv::CheckAbort(code). That reaches CheckAbortState, which holds a static reference to RequestEvents::instance(). The local TIntfProgressIndicator's buttons, pause toggle, skip and question path also go straight to that singleton. So no conversion can be given its own events, and the engine cannot keep a list of open runs' events to abort them all. I'll have the indicator hold a shared_ptr<RequestEvents> that defaults to RequestEvents::interactive(), add UseRequests to swap it, and pass *requests_ to the reworked CheckAbort(events, code). I'd rather pass the events in explicitly than add a thread-local or swappable global, because the engine needs to own and enumerate them.

A null argument to UseRequests has to be ignored so the default survives. When the sink is the locally made TIntfProgressIndicator (local_), it must be handed the same events. Otherwise its buttons would set one set while the check reads another. An externally supplied sink is left alone. CheckAbortTest goes away along with the old signature, so any callers probably need a look. Tests should check that a raised abort on the given events throws from CheckAbort while the interactive set stays clear. They should also check that the local sink's skip and pause act on the given events.